Scrolling the entry list is slower than it should be. Every change of the top row repaints the whole list, so even a one-row scroll redraws the text of every visible cell. This matters most when holding a key down. A scroll by less than a screenful should reuse the rows already on screen and draw only what newly comes into view. What the list shows afterwards must still match a full repaint exactly. That has to hold after selection moves, view-only scrolls, page jumps and mixed sequences, and also when several steps arrive before the next frame.

Right now `EntryGridView` connects `EntryGrid::topRowChanged` to a bare `update()`, so any scroll invalidates the whole widget. Row changes already go through `repaintRows`, which only updates the affected `rowRect`s. Scrolling is the one path that throws all of that away. The cost is in `paintEvent`, which draws text for every cell in each row it covers. A one-row scroll therefore pays for a full screen of text when only one new row is actually new.

My plan is to let Qt move the pixels. `QWidget::scroll(dx, dy, rect)` copies the drawn area and marks only the uncovered strip dirty. It also moves any pending update regions along with the pixels, which is exactly what I need when several scroll steps or row changes pile up before a frame. The signal gives only the new top row, so the view has to remember which top row its pixels currently show. I'll keep that in `m_shownTopRow`, initialise it from the grid, and derive the shift from the difference.

The border must not move, so the scroll covers only the inside rectangle. I'll factor that rectangle out so that `paintEvent`'s clip and the scroll share one definition. For large jumps, copying gains nothing. If the shift is at least the number of rows shown whole, at most the cut-off last row would survive, and it needs redrawing anyway. So I'll scroll only when the absolute shift is smaller than the inner height divided by the row pitch, and fall back to `update()` otherwise. Page Down probably lands in the fallback case, and that is fine as long as the result is right. The class comment should then describe the new behaviour.

Testing this is subtle. `QWidget::grab()` renders a fresh paint, so it would hide any stale pixels a bad copy leaves behind. The test has to read what the window holds instead, through `QScreen::grabWindow` on the window's id, cropped to the list's geometry. To mimic frames deterministically, I'll send an `UpdateRequest` to the window, which flushes whatever is waiting. The main test records the list at the start and plays a key sequence. It flushes either after each key or only once at the end, checks that `topRowChanged` actually fired and the picture changed, then forces `repaint()` and requires identical pixels.

The data rows are the point of that test. They cover going down past the last shown row and coming back up above the top. They also cover Page Down twice and Ctrl+Up/Down for view-only scrolls. Finally there are selection moves followed by view scrolls, and a mixed sequence. Each runs both per-key and single-frame, since coalesced scrolls with pending dirty rows are where a wrong copy would show. A second test watches the list's paint events and collects their regions. After a single Ctrl+Down it requires the top row to be 1 and the painted region to touch the row ten below the new top, which the test treats as the row coming into view. It also requires that no row from the top up to, but not including, `lastVisibleRow()` was painted, which pins the optimisation itself rather than only correctness.

Elsewhere, the code that counts rows per step currently calls a row stale if it changed but was not repainted. That is no longer true, because moved rows can be correct without repainting. It needs to check the screen's actual pixels against an offscreen full paint and count such rows as copied. That reading has to leave the window's buffers as the step left them, so a wrong copy still shows up as stale.